The first frame the main window paints into a fresh backing store is slow on virtual machines. Every page of the new buffer is first touched by the painter, and each touch takes a separate page fault that costs several microseconds there. Across a whole window buffer that adds up to a millisecond or more before the window first appears. I want that first paint to stop paying per page. Nothing should change on systems that cannot do better.

Right now frmMain::paintEvent fills the parts of the window outside the skin widget, clipped to the mask, with the palette's Window colour. When the backing store is new, its image memory is untouched, so the first painter writes fault it in one page at a time. The painter is not the cause. The anonymous memory is simply being populated lazily. I can populate it in one go before painting with madvise and MADV_POPULATE_WRITE over the image's pages. I round the start down to a page boundary using sysconf(_SC_PAGESIZE) and run to bits plus sizeInBytes. The alternative of writing one byte per page myself still takes a fault per page, so it gains nothing. I guard the call with #ifdef MADV_POPULATE_WRITE. On kernels that don't know the advice the call just fails, so I ignore the result.

The backing store's paint device isn't always a QImage, so I check devType() against QInternal::Image and bail otherwise, and also when there is no backing store. It only needs doing once per buffer, so I remember the last constBits() pointer in a new member, m_faultedInStore. When a resize reallocates the buffer, the pointer changes and it runs again. A reused address after a reallocation would be skipped, but that only costs the old speed. The header needs the declaration and the member, and the source needs QBackingStore, sys/mman.h and unistd.h. Pixel output doesn't change, so a test can only check that painting still works on a non-image backend and across resizes.